The "Scan Answer Sheet" choice in the Entry Method window is always disabled. The program had no scanner layer, so scanning could never be used even when a scanner is attached. Now that a scanner source exists, the window should offer scanning whenever a scanner is found available. Looking for one can take seconds, so the window must stay usable while it looks. When no scanner is present, scanning should simply stay disabled. Any other failure should be reported to the supervisor. Before a scanning run starts, the supervisor should confirm the batch settings, and cancelling them should end the run.

Today SelectEntryMethodWindow takes the program state, the narration player, today's date and a parent. In buildUi it disables ScanAnswerSheet and ReviewScannedSheets outright and hides the review panel. A comment explains there is no scanner layer. runScanChain goes straight to runLaterStep(LaterStep::ScanBatch), though in practice nothing can reach it because the button is never enabled.

I want the window to receive a ScannerSource pointer. It goes after today and before parent, and it defaults to nullptr, so existing callers and the test that expects a disabled button keep compiling and behaving the same. buildUi still starts with the scan button disabled. Enabling it is driven by the result of the availability check. I do the check in showEvent, not the constructor, because the header promises it runs when the window is first shown. I use checkAvailableLater with the window as context object so the work happens off the GUI thread. I probably should confirm that checkAvailableLater doesn't deliver after the window is destroyed, and that showEvent can't fire twice and launch a second check. The test expects exactly one check per show.

The callback, onScannerChecked, enables the button when there is no error. ScanStatus::Invalid is how "no scanner" (or no image folder) is reported, and that case stays silent. Anything else, a busy device for example, shows a "Program Error" MessageBox. It gives the source's description, the status number and the error text, each on its own line. Then the window emits a new scannerChecked(bool) signal. Tests can wait on it instead of polling, and it costs nothing in production. Emitting after the message box matters: the box is modal in real use, and the test collects shown boxes after the signal fires.

runScanChain changes so the supervisor confirms batch settings first. I clear the method area to m_frBlank. Then I run ScanSettingsWindow modally on m_state.scanSettings, with the settings file path from programFile(ScanSettingsFileName) and a batch maximum from batchMaximumFor(m_state.store.RecordCount). Only if the settings window isn't cancelled do I proceed to ScanBatch. I still need to confirm that m_state has scanSettings and that ScanSettingsFileName exists. The header and its forward declarations for ScannerSource and ScanError, plus the optional include, also change.

The tests should use a fake scanner source and cover three cases: available, Invalid and DeviceBusy. For each, they check the signal's value, the button state, a check count of one, and the exact message text shown, or no message. A second test should confirm that cancelling the settings window ends the chain while confirming it continues to the scan batch.